When a settings file is loaded into the in-memory copy, any line that is not a "key = value" entry inside a section is dropped without notice. That includes an entry before the first section, or a hand-written line such as "Mode: kMerge". The next write of the copy then replaces the whole file, and those lines are lost for good. A failed write also gives no reason.

Before anything is written over such a file, the file as loaded should be kept whole in a fresh "<name>.bak", or in the first free numbered name. If it cannot be kept aside, the file should not be written at all. Callers should be able to see the stray lines, where the file was kept, and why a keep-aside or a write failed.

Today VirtualFileLoad reads the file line by line. When there is no current section, or SplitEntry does not find an entry, it simply continues, so that line lives nowhere in the set of sections. VirtualFileDump builds its text only from sections and entries and returns MayReplace(mFilePath) && ReplaceWhole(mFilePath, out). Every line the load skipped is therefore erased on the next write. A bare false is all the caller learns, and ReplaceWhole does not keep the errno of the step that failed: close and unlink can overwrite it.

The set of sections has no place for lines that are not entries, so carrying them through to the write would mean changing the model. I would rather protect the user's text another way. At load time, once the read loop ends without error and some stray lines were seen, I keep the whole file aside. I do it at load because those are the bytes that were parsed. At dump time the file might have changed. I read the same open FILE again from its start (rewind, then fread into a string) instead of opening the path a second time, so the copy matches what was loaded. I also record each stray line with its 1-based number and text, so a caller can show what the copy does not hold.

The copy goes to "<name>.bak", and failing that to KNumberedFileName(name, n) for n up to kMostBackups. Each name is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so the copy never follows a link and never lands over an existing file. When a name already exists and it opens through OpenSettings holding exactly these bytes, I reuse it, so repeated loads do not pile up identical copies. If writing or fsync fails, I unlink the partial file and record the path and cause. Any open error other than EEXIST stops the search. Running out of names records "no free name". I build the path before opening and move it in with swap, so the success path allocates nothing once the file exists.

VirtualFileDump then refuses when there are stray lines and nothing was kept aside, and it keeps the reason in mNotWritten. It also fills mNotWritten when the file was not read. I replace MayReplace with a direct OpenSettings call so that a refusal's reason lands in mNotWritten. ReplaceWhole gains an optional int* error, set through a small Failed helper. Its cleanup carries the original errno across close and unlink. I move the faccessat check after the string building, probably so that nothing runs between the check and the errno read.

Several states need clearing. The load resets the stray list and both keep-aside results first. A read error or an exception during load also clears the stray list along with the sections. The header needs the StrayLine struct, the accessors, GetPath, KeepAside, the new members, <vector>, <cstdio>, and a paragraph describing the keep-aside rule.

A test should load a file holding an entry before any section, a line that is no entry, a blank line and a comment. It should expect the stray list to be exactly lines 1 and 4, with their text as written. It should run with no .bak present, a .bak holding the same bytes (reused), a .bak holding other bytes (the -1 name is used), a .bak that is a symlink (not followed; the target is untouched), and a file-size limit too small for the copy. In the last case WhyNotKeptAside should read "<bak>: File too large", the write should fail with the same reason, and the file should stay unchanged. The test should also check the resulting contents and the directory listing.